The service emulator can inject latency, 500s and dropped connections, but it has no way to act like a service that rate-limits its callers. Client code that ought to back off on 429 and honour Retry-After therefore cannot be exercised against it. I want an optional per-second request limit, off by default. Requests beyond the limit should get a 429 with a Retry-After in whole seconds. The limit should hold over any one-second span, not just fixed buckets. The stats should report how many requests were limited and the busiest second seen, so a test can check how hard a client pushed.

Today `Emulator::Impl::serve` counts every request, then maybe sleeps for the configured latency, then asks `FaultPlan::decide` whether to drop or fail. Nothing looks at how fast requests arrive. I'll add a `rate` option, with 0 meaning no limit, reject negative values in `validate`, and hold the limit in a small thread-safe class next to `FaultPlan`. It will take a time point and return either nothing or the seconds to wait. Passing the clock value in rather than reading it inside lets a test drive the clock directly.

I'm choosing a sliding window over a per-calendar-second counter. A counter that resets each second lets twice the limit through across a boundary, and that is exactly what a client's backoff would be tested against. I keep a deque of admitted timestamps and pop entries at or older than now minus one second. If fewer than the limit remain, the request is admitted. If not, the answer is the ceiling of (oldest + 1 s − now), and never less than 1, so Retry-After is never 0. A refused request is not recorded as admitted, so hammering the server does not push the next opening further out. A second deque records every arrival, admitted or not, and tracks the busiest second; it is maintained even when the limit is 0. In `serve`, the check runs first, before the latency sleep, because a real limiter answers at once. A refused request bumps `requests` and a new `limited` counter, writes a JSON 429, and logs. `EmulatorStats` gains `limited` and `busiestSecond`.

The unit test should step through a fixed timeline at limit 3. It should show refusal just before a slot frees (at 999 ms), admission at exactly the 1000 ms boundary, Retry-After values, and a busiest second that includes refused arrivals. It should also check that limit 0 never refuses. An end-to-end test at rate 2 should see at most one 429 in three quick calls, with Retry-After "1" and a `limited` count that agrees. It only asserts "at most one" because a slow machine can spread the calls out.